When converting a large declarations file while the disk holding the store is full, the converter dialog currently ends the whole program with an error report meant for developers. A full disk is not a program fault. The user should get an ordinary message that says the disk is full and names the store file. The existing store must stay exactly as it was, with no leftover files beside it. The dialog must stay open, with focus back in the path box, so the user can free space and try again or cancel.

Today a write that fails for lack of space during conversion probably goes through the same path as any unexpected failure. That path presents it as a system error and ends the program. The cause of this failure belongs to the user, so it should be handled like the converter's other refusals. A source without declarations, for example, already keeps the store and the dialog open. The message should say the disk is full ("ﾃﾞｨｽｸがいっぱいで…"), include the store path from gMdbPath, and contain none of the "ｼｽﾃﾑｴﾗｰ" wording. After the box, the form stays visible, Converted() stays false, and focus returns to the text box. I prefer to tell this failure apart where the write is done, not to check free space beforehand. A check made in advance is racy, and it cannot know how large the result will be. The command-line tool reports disk full on stderr in its own wording, so the dialog agrees with it in spirit.

The edge cases matter more than the message. If the converter builds the new store beside the old one and then swaps it in, the partial file has to be removed when the write fails. The old store's bytes also have to be left exactly as they were. I still need to look at how the converter writes, to be sure nothing is truncated in place.

The test needs a file system that really fills up. It reruns itself inside a small 256k file system and skips when one cannot be made. It generates 20000 "Public Const" lines so the converted store will not fit. It clicks convert and checks that exactly one box appears, with the wording and the path. It then cancels, and checks that convertWith returns false, that the store bytes equal StoreBefore, and that the folder holds only Vorquel.mdb, so no temporary file is left behind.